When a contour picture has a key (to the right or below) and axes, the labels of level lines that run out to the frame's edge are placed outside the plot area. There they can land on the key's texts or the axis texts and become unreadable. When the room outside the frame is already taken by the key and the axes, those line labels should be put inside the frame and kept fully within it, so that no label overlaps any key or axis text. This should hold for both key positions.

The test helper plane_file builds a tilted-plane grid and writes every isovar level with a trailing "no", so the levels carry no labels. The comment above it relies on this: every text in the picture belongs to the key or the axes. That suits the existing style tests. It also means nothing exercises where line labels go when a key is drawn. To check placement I need levels that do carry labels, so the helper has to be able to leave off the "no".

I'll add a defaulted labelled parameter to plane_file. When it is false the output stays byte-for-byte as it is now, so existing callers don't change. When it is true each level line ends right after "bold" or "default", which I expect the parser reads as a labelled level. I'm building the suffix once and appending it, rather than duplicating the ternary. Editing every existing call site would be worse because it would mix the change into unrelated tests.

The placement fix itself lives in the drawing code. Labels for lines that end on the frame presumably sit just past the frame edge today. That space is exactly where the right or bottom key and the axis numbers go. The rule I want is simple. When the key and axes occupy the outside, such labels go inside the frame and must be wholly contained in it. I still need to look at how the layout code knows which sides are taken before I change it.

For the test, I'll use the Styled fixture and loop over ISOVAR_KEY_RIGHT and ISOVAR_KEY_BELOW. The grid is 21 by 12 with 9 labelled levels, which is enough lines ending on an edge. I rebuild the frame box from layout_state's area fractions using trunc_to_int at kWidth by kHeight. Then I decode the DL_LABEL records and size each one from its position, text_width and font height.

Any label touching the frame counts as a line label, and everything else is key or axis text. The test asserts at least three inside labels, so a run with no labels can't pass vacuously. It also checks that each inside label sits entirely within the frame and overlaps no outside label. An edge case is a label only partly inside the frame. Classifying by overlap rather than containment puts such a label in the inside group, where the containment check catches it instead of letting it slip into the outside group unnoticed.